The test suite does not build or pass on Windows. One views test reads a printed PDF back with pdftotext, which the Windows test setup does not have, and its helper headers are not meant for that platform. The Windows build's tests should compile and pass, while Linux keeps its full coverage.

The views test file includes the PDF-text and temp-dir support headers unconditionally. ALongCustomerNameEndsInAnEllipsisOnPaperToo prints a sheet whose customer name is too wide for its cell. It then extracts the pages as text and checks that "株式会社サンプル" and "…" both appear on the first page. That extraction depends on pdftotext, which the Windows build's tests do not have. I could rewrite the check to inspect the PDF some other way, but a text extractor is the honest way to see what is on paper. So I am guarding both includes and the whole test with #ifndef _WIN32, with a short comment saying why. The rest of the file, including the screen-reader description tests, stays unchanged on every platform.

Other Windows issues come with this. The file dialog's type column reads "ファイル フォルダー" on Windows, as Explorer says it, so that expectation needs a platform branch. The print-preview test should set the printer to PDF output so it needs no real printer. Other tests that use these support headers probably need the same look.